Two test files each define their own identical position-plus-colour vertex layout (a three-float position and a colour word, 16 bytes per vertex on stream 0). When one copy is edited, the two can drift apart. The layout should be defined once in the shared test helpers and used by both test files.

Today the shared test header gives us the TestDevice wrapper and the Program helper, which builds shader code for a stage and target. Each test file that draws or creates objects still declares its own kPositionColour array inside an anonymous namespace. There are at least two identical copies: a Float3 position at offset 0, a Color at offset 12, then kDeclEnd. Nothing ties them together. A fix to the layout in one file would leave the other file behind without anyone noticing.

I'll move the array into the gfxtest namespace of the header, next to TestDevice and Program. It has to be declared inline const so that every translation unit that includes the header shares one definition. I'll add a comment saying it is 16 bytes per vertex on stream 0, because tests build their buffer sizes on that. Inside the header the types need gfx:: qualifiers. Both test files drop their local copies and add using gfxtest::kPositionColour, so their code stays as it is. The test behaviour does not change. It's worth grepping for any other file that still keeps a private copy.